The title bar only offers New page, Save, Print and a menu. A child can't mark a picture as finished, can't open the gallery of their pictures, and can't see or change whose work is on screen. The bar should do all three, with the same labels and tooltips as the menu.

Right now the HeaderBar packs three buttons and a menu button. The menu is built from kMenuActions, and only "Close small gaps" is a check item, ticked through SetCloseGaps. The window now keeps a finished state per picture, a gallery page, and separate work per child, so the bar has to reflect all of that. I'll add a star toggle at the start that is wired to the kFinished action, plus a matching check item in the menu. Both will be set through a new SetFinished, mirroring how SetCloseGaps works. The header will keep pointers to the star and the menu item. SetFinished will probably need to block the toggled handler while it sets the widgets, so that updating them doesn't fire the action again.

For the child, I'll use a labelled button. SetChild with an empty name hides it, and it is marked no-show-all so that show_all doesn't bring it back. The gallery gets a plain button that takes no picture. The menu also gains the gallery, change-child and shortcuts-window entries. Tests should check that SetFinished doesn't trigger the action, and that an empty child name keeps the button hidden.